In the setup dialog, the list of columns is too short when a long set of columns is shown. Some entries sit below the visible area and the user has to scroll to find them. The list should be tall enough to show every column at once.

ShowColumns fills m_lbColumns with the current column set and selects selectRow when that index is in range. Nothing sizes the list to its contents, so the widget keeps whatever height the layout gives it. With a long set, the bottom entries fall out of view. My plan is to raise the list's minimum height after it is filled: the height of one row (sizeHintForRow(0)) times count(), plus twice frameWidth() and a couple of pixels of slack. Using the first row's hint assumes all rows have the same height, which probably holds for plain text items.

I take std::max with the current minimumHeight so the list only grows and never shrinks. That way switching from a long set to a short one does not make the dialog jump. It also needs the <algorithm> include. An empty list has no row 0, so I skip it. A test should check that after ShowColumns with many columns, every row is visible without scrolling.